Check-list items in the settings UI are inserted as narrow ANSI text, so when the interface is shown in a language other than English (e.g. Chinese), item labels come out untranslated or garbled. Items should show in the user's chosen UI language and render correctly.

SetCheckListItems takes each std::string, points an LVITEMA at its c_str() and sends LVM_INSERTITEMA. That has two problems for a localized UI. The text never goes through any translation. And the ANSI message interprets the bytes in the system code page, so UTF-8 or Chinese text turns into mojibake. The column helper and a new localized cell helper in the list-view code use LocalizedWide plus the W messages, and I want check lists to follow the same pattern. For each item I build a std::wstring with LocalizedWide(text), fill an LVITEMW whose pszText is shown.data(), and send LVM_INSERTITEMW.

The wstring has to stay alive until SendMessageW returns. Declaring it inside the loop body does that, because the message is synchronous. I also drop the const_cast, since data() on a non-const wstring is writable. win_support.h is needed for LocalizedWide. I should probably check whether the check-list code reads item text back anywhere with the A messages, because that would now see converted text.

A test should set a Chinese UI language and confirm that the labels read back with LVM_GETITEMTEXTW match the translations. It should also confirm that English labels come through unchanged, in order, with indices starting at 0.